Hue/saturation on 8-bit colour images currently works in place, and gamma and contrast then each make another full pass over the image. Each filter reads and writes the whole image again, which is wasteful when several are active. Hue/saturation should be able to read from one image and write into another, and the per-value adjustments that follow it should be folded into that same pass. The result must be byte-for-byte identical to running the filters one by one, for every combination of filters and at every colour depth, including rows whose width is not a multiple of the vector step.

Right now `HueSat` takes a single plane and changes it in place. Deep images go to `HueSatGeneric`. For 8-bit rows, `HueSatSpan8` handles 8 pixels per step, and the rest of the row is finished inline with `HueSatPixelFast`. The span loads from `base` and stores back to the same `base`. In its hue division it gathers the reciprocal `0xFF0000 / K` from `kHueReciprocals`, indexed by the per-lane chroma `k`. Gamma and contrast each run later as separate passes, so an image with all three active is walked three times.

The plan is to give `HueSat` and `HueSatSpan8` a destination and a source. The span loads from `px` and stores to `target`. Alpha in the 32-bit case still comes from `raw`, so it is copied from the source. I also add an optional per-value table `p.post8` to the params. When it is set, it is applied to the three colour bytes of the vector-done part of the row right after the span. At that point the row is still hot in cache, and a scalar table lookup beats doing it with gathers inside the span. The remaining pixels go through a shared `HueSatRowScalar` helper that takes the rows of both planes and both bytes-per-pixel values. The meaning of its boolean argument still needs to be pinned down. The 3-byte and 4-byte cases of the post pass differ only in skipping the fourth byte. Since the span uses `src.bytesPerPixel` and the post pass uses `dst.bytesPerPixel`, the vector path probably assumes both planes share one layout. That is worth checking at the call sites.

I want to drop the reciprocal gather for the same reason: gathers are slow on this path. The replacement divides `0xFF0000` by `k` in single precision. 16711680 is below 2^24, so it is exact as a float, but the rounded quotient can land just above or below an integer before truncation. So I fix the truncated result by one in either direction. If `reciprocal * k` exceeds the dividend, I subtract one. If the remainder is still greater than `k - 1`, I add one. That reproduces the integer quotient exactly, so `position` and everything after it stay bit-identical to the table version. `k` can be zero for achromatic pixels, so I divide by `max(k, 1)`. Those lanes are replaced by `level` in the final blend anyway. Whether `kHueReciprocals` is still used anywhere else needs a look before deciding what to do with it.

Aliasing matters because the reference path calls these with the same plane as source and destination. In the span, each step loads before it stores, and it writes only its own pixels. The 24-bit path still reads 32 bytes for 24, and it keeps three pixels back through `limit = count - 3`. So in-place use stays correct, and separate planes trivially work. The post pass touches only `dst`.

Elsewhere, `HueSatGeneric`, the reference `hueSat` and `lut` entry points, and the pipeline need the two-plane form. The pipeline also needs the logic that decides when a following gamma or contrast table can be folded into `post8`. Composing the gamma and contrast tables into one must preserve the order they run in separately. The deep path needs an equivalent fold, or it must keep running separate passes.

The test should compare the pipeline against the references chained one by one. It should cover every subset of hue/saturation, gamma, contrast, sharpness and brightness, at each of the 8, 16, 24, 32, 48 and 64-bit modes, on random pixels. The reference passes the same plane as source and destination, so it also exercises the aliased case. A width of 23 is not a multiple of 8, which forces the scalar tail to run after the vector part. Running more than one thread exercises the row splitting. A mismatch in a single byte, such as an off-by-one reciprocal or a table applied twice on the tail, would then show up as a failure.